Database errors currently show users the raw English text from the database engine. That text is hard to read and not in the users' language. Users should get a German reason they can understand. The full engine text should still be kept in the log so problems can be diagnosed, and this should hold for both the main program and the updater.

Right now `Datenbankversion` copies `q.lastError().text()` straight into `*error`, so the caller gets the driver's English message. The dialogs do the same when they pass `lastError().text()` to `TFormFehler::Zeige`. The update module's constructor opens the connection with `DbConnect::connection(m_name)`, but database errors are never written to the update log. I want one shared translator, `DbError::text`, to be the only place that builds a readable message. I considered patching each call site, or reusing the `databaseText()` fallback in the exercise import. Either way the German wording would be spread across files and drift apart.

The English detail still has to be kept. I will register a log sink with `DbError::setLog` in this module's constructor that writes through `SchreibeUpdateLog`, prefixed with "Datenbank: ". The main data module will do the same with `SchreibeLog`. I still need to check how the translator handles an empty `QSqlError`. A test should check that a failing version query returns the German text in `*error`, and that the English text ends up in the update log.